The planetary-hours window exposes its widgets and menu actions as public fields: the panel, the splitter, the two lists, the hidden grid, and the Save and Close actions. Any code can reach in and change them. The window also declares the planetary-hours command function, which ties the window to the main window and pulls its declaration into this header. I want the window's internals kept private, while tests and tooling can still locate each part by its familiar name. The command should no longer be declared alongside the window, and the header should be easier to depend on.

TPhours currently exposes Panel1, HoursList, SunMoonList, Splitter1, SuperGrid1, Save1 and Close1 as public members, and the header also declares HoursButtonClick, which takes a TVantrel. That declaration is the only reason for the TVantrel forward declaration here. The implementation file includes the hours-command and main-window headers, probably only for that command. The main-window class and the Astrolog data and wheel windows are getting the same treatment, so this window should match them.

I'll move the widgets into private m_-prefixed members: m_panel, m_splitter, m_hoursList, m_sunMoonList and m_table. Each gets a trailing comment naming its old identifier. I'll set each widget's objectName to that old name so it can still be found with findChild. The Save and Close actions don't need members, because they are only wired up in the constructor. They become locals with objectNames "Save1" and "Close1", and the QAction forward declaration goes away. I'll note the lookup names in the header's opening comment. The eventFilter check against the panel, Panel1Resize and showReport all switch to the new members.

HoursButtonClick's declaration leaves this header, and the matching includes leave the implementation file. Where the command ends up, and every caller that touched the public fields, still needs a look. Those callers should go through findChild or the window's methods instead. A test should find each named child with the expected type, confirm SuperGrid1 stays hidden, and check that triggering the Close1 action closes the window.